The print options dialog builds its Students and Grades tabs with two near-identical functions and keeps six separate member pointers, three per tab. Any fix or tweak to one tab has to be copied by hand to the other, and the copies can drift. The two tabs should share one description of their layout: a "how to print" radio group, an all/selected range group and a check list. The dialog's behaviour, object names, captions and stored settings must stay exactly as they are today. The surrounding files also need tidying to the project's formatting style.

Today TPrintOptions has BuildStudentsPage and BuildGradesPage. Each makes a page widget with a horizontal layout and a borderless vertical column of groups. It adds a print-kind radio group and a range radio group through AddRadioGroup, and a check list through AddCheckList. It stretches the list and connects the list's itemChanged signal to CheckedItemChanged with that page's range group. The bodies differ only in the "Student"/"Grade" word in the object names, the range title and the range captions, the print-group title ("Print student" versus "Print grade entries"), the print items (kStudentPrintItems versus kGradePrintItems), and which three members they fill: studentPrint_, studentRange_ and studentList_, or gradePrint_, gradeRange_ and gradeList_.

I plan to fold the three pointers of each page into a small private struct with Print, Range and List members. The class will hold two of them, students_ and grades_. One BuildSelectionPage takes the kind word, the print title, the print items and a reference to the struct to fill. I could also have passed three out-pointers, or kept the old members and returned a tuple. The struct is better because LoadOptions, FillCheckLists, StoreSelection and StoreSettings then read as students_.Range or grades_.List. Those call sites stay just as direct as before, and the pairing of the three controls is written down once.

The main risk is that names derived from the kind word must come out identical, because tests and maybe other code look up children by object name. With "Student" the helper gives StudentPrintGroup, StudentRangeGroup and StudentListView, and the same pattern gives the Grade names. The range title "Student range" comes from the kind word plus " range". The radio captions "All Students" and "Selected Students" (and the Grades pair) come from the plural, which is just the kind word with "s" added. That works for both words here. The print title does not follow a pattern, since "Print grade entries" is not "Print grade", so it stays a parameter. The page widget's variable becomes widget, because page now names the struct.

The itemChanged lambda used to capture this and read studentRange_ or gradeRange_ when it fired. Now I copy page.Range into a local and capture it by value. A captured reference to page would be fragile. The group pointer is already set when the connection is made, so capturing the pointer is fine. CheckedItemChanged still receives the same group as before.

The rest is renaming. CheckId on the range and print groups in LoadOptions, the list fills in FillCheckLists, the IsChecked loop in StoreSelection and the CheckedValue calls in StoreSettings all switch to the struct members. The settings fields and the kSelectedItems and kAllItems values stay untouched. The header drops the two build declarations and the six pointers and gains the struct, the new builder and the two members. I also reflow lines to the column limit in this file and a few neighbours, and fix include order in some of the neighbours. That is formatting only.

For testing, the existing print-flow tests already find the grade list and the selected-grades choice by object name and check that printing starts with all students and grades. They should pass unchanged, and that pins the names. It is worth confirming that both tabs still have their radio captions and range titles. It is also worth checking that ticking an item in either list still switches that tab's range to selected, and that the print-kind and range settings round-trip through LoadOptions and StoreSettings as before.